Judged answers vanish once the program closes. Nothing keeps a record of what the user was asked, what they answered, how fast, and from which input, so they cannot see progress over time. The main window needs to save every judged answer to a persistent history. A "СТАТИСТИКА" button and a settings-menu entry should open a statistics view. The user must be able to turn recording off and to clear the history after confirming. Recording has to happen before the verdict appears, so that an answer the user has seen judged is never lost.

Today every exercise reports judged answers through a TJudgedAnswerObserver. The main window's SetJudgedAnswerObserver just passes the caller's observer to each exercise in exercises_. There is one slot per exercise, and it belongs to whoever calls that setter, for example the tests. If I attach the history there, any outside observer would overwrite it. So I'll have the window claim the exercises' slot itself in the constructor and route it to a private RecordJudged. The public setter will only store judgedObserver_, and RecordJudged calls that after the history. The header comment will say the observer is told "after the history has it".

The ordering matters. The exercise reports the answer before its lamp lights, and RecordJudged calls history_->Record first. A program killed after the verdict is visible has therefore already handed the row to the history. To turn a TJudgedAnswer into a row I need a small HistoryRowOf helper: the timestamp in milliseconds, the exercise, asked and answered as text, correct, responseMs, octave, and the input's name. The input name already exists as a local helper in the exercise tests. I'll move it to a shared InputName returning QString, and the tests will call .toStdString().

The window does not own the history. The program entry creates it, and SetHistory takes a raw pointer that has to outlive the window's use of it. SetHistory hooks OnStatus to the status line and OnRecorded to the statistics window's FollowNewAnswers. Passing nullptr unhooks both, and the destructor calls SetHistory(nullptr) so no callback reaches a dead window. The entry opens the file later, from a zero-delay timer, so startup does not wait on SQLite.

The statistics window is created on first use, as a unique_ptr. Its file is the history's Path when the history is recording. When the history is off or its file could not be used, it falls back to HistoryPathToRead, because the old answers are still worth seeing. Typed piano letters in that window should answer just as they do in the main window. I'll hook OnNoteKey so that SemitoneForTypedChar feeds Answer with TInput::Keyboard. It reports back whether the letter was a note.

The settings menu gets a separator and three entries: "Статистика…", a checkable "Сохранять историю", and "Очистить историю…". The last two are enabled only when history_ exists and is Available. The toggle's checked state is read each time the menu is built, which is why it needs the isEnabled guard before touching history_. Clearing asks through Application->Confirm, so the message-box layer has to support a Question kind with Russian "Да"/"Нет" buttons. Closing that box without answering counts as "no". After Clear I'll Flush with a bounded wait, kClearWaitMs of 500. The statistics window refreshes only if the flush finished in time. Otherwise the window is left to catch up later and the GUI does not hang.

Tests should pin down the following. A judged answer reaches the history before the outside observer and before the lamp. Setting an outside observer leaves recording in place. With no history, answers still reach the observer. Unhooking clears the history's callbacks. Declining the confirmation leaves the rows alone. The statistics button creates the window only once, and shows it again on later presses.